The main window's first paint waits while every image it shows is decoded on the UI thread, and that makes startup feel slow. Those images should be decoded ahead of time, during the startup checks, so the window paints them right away. Each image must still come out the same as before.

Right now CImageCache::Get builds its key from desc.file, resType, mask and windowDpi. On a miss it walks ImageDpiPreference(windowDpi) and calls LoadScaled for each scale until one decodes, stamps the image's dpi, and stores the result, failures included. All of that runs on the calling thread, so the main window pays for every decode on its first paint. I want a worker to do the decoding earlier. The worker has to produce exactly what Get would produce and file it under exactly the same key. So I'm pulling the scale walk out into LoadImageFor and the key building into ImageCacheKey, both declared in the header, rather than copying that logic into the prefetcher where it could drift out of step.

Get keeps its own map. On a miss it asks TakePrefetchedImage(key) before decoding itself. The result is an optional, so an image the prefetcher already found missing (nullptr) counts as a hit and is not decoded again. Ownership is shared between images_ and the caller. The prefetch has to use the DPI the window will get; with a null window that should mean the system DPI, which WindowDpi's comment now has to state. Tests should check that the key and the chosen dpi match the old behaviour, that a taken image is used only once, and that a remembered failure is not retried.